In the scatter view, toggling "show cell indexes" has no visible effect until the mouse pointer moves into another cell. A click should redraw the view right away, showing the indexes when switched on and removing them when switched off, so the display matches the checked menu item.

Right now ShowCellsIndexesClick flips the checked state of CellsIndexesItem. The redraw that would show or hide the index labels probably happens only on the path that handles the pointer entering a new cell. Until that happens, the picture stays stale. The fix is for the click handler to ask for exactly one repaint once it has changed the state. I do not want to rely on a move event being faked. Counting the repaint either on screen or off screen lets the view keep whichever paint route it already picks.

The test toggles twice, on and then off. Each time it checks that the item's checked state follows the toggle. It checks that ScreenPaints plus OffScreenPaints goes up by exactly one, which catches both a missing repaint and a doubled one. It also checks that the painted output holds the index text "32" only while indexes are shown. Running both directions matters, because hiding the indexes must clear them just as promptly as showing them draws them.